Resuming a partial download sends the first answer's ETag in If-Range even when that ETag is weak (W/...). HTTP forbids weak validators in If-Range, so servers may refuse the resume or splice bytes from two versions of the file. A weak ETag should never be used to continue a download. When the answer also has a Last-Modified, that date should be used instead, so the download can still resume.

Right now ResumeRecordFor takes the trimmed ETag as the validator whenever it is non-empty, and falls back to Last-Modified only when there is no ETag at all. A weak ETag is therefore stored as sent. CanResume then accepts any non-empty, single-line validator, so ResumeHeaders ends up putting a weak ETag into If-Range. A weak ETag only says the content is equivalent, not that the bytes are identical, so it cannot vouch for a byte range.

I'll add a small check for the "W/" prefix and use it in two places. In ResumeRecordFor, a weak ETag is treated like a missing one, so the Last-Modified takes over, or the record gets no validator if there is no date either. CanResume also has to reject a weak validator, because a sidecar written by an older build may still hold one. Filtering only when writing the record would miss that case. The header comments need to say "strong" ETag, and that a weak one is passed over for the Last-Modified.

Tests should pin down three things. A record holding W/"v1" is not resumed. A weak ETag with a date gives a record whose validator is the date. End to end, a server with a weak ETag is resumed with If-Range set to its Last-Modified.